When one seat renumbers a company document while another is adding recipients or deleting it, the recipient rows can end up under a stale number or go missing. Such a recipient list stays under the old number, so a later document given that number reaches the wrong people. Renumbering should carry the recipients along. Concurrent renumber, delete and add-recipients should not interleave, and the losing seat should see a clear "changed or deleted elsewhere, refresh" message.

Today the delete path and the add-recipients path open a plain BeginTrans and act on a number read earlier from the grid. Saving a renumbered document posts the new 发文号 but never updates 阅览公司文件明细表, so the recipients stay attached to the old number. Nothing stops another seat from changing that number between the read and the write. I want one shared helper, declared in this header so the chooseperson form and the companyfile form can both call it. Inside a write transaction it selects the document row by number, adding "for update" on PostgreSQL. On SQLite, BeginWriteTrans already takes the whole file. It returns false when the row is gone. A shared message constant goes beside it so all three callers refuse with the same text.

TADOConnection needs a forward declaration here. Save has to detect a renumber by comparing OldValue against the new number when not adding. It then locks the old number, moves the recipient rows, posts, and commits all in one transaction, and rolls back on any exception. Tests should pin down three things: renumbering carries the recipients over, deleting or adding recipients after another seat has renumbered fails with the message, and a failed post leaves no transaction open.